Saving a savestate slot can overwrite a newer file. If a sync tool, or someone working by hand, puts a file at the slot's name while the save is being written, the save still moves its own file into place, and the file that arrived is lost. The save should look at the name once more just before it replaces anything. If what stands there should be kept, it should leave that file alone, report the save as not written, and give the player a short reason.

Today RtlSaveSnapshot serializes the state and calls platform_publish_file with the path, the bytes and a failure record, and nothing more. The publish writes a temporary file beside the slot's file and renames it over the slot's file. Nothing checks the name between the start of the save and that rename. The session layer may already have judged the folder to be this run's, but that judgement comes earlier, so a file that lands during the write is replaced without any check.

The publish layer now takes a guard, a callback with a context, that runs after the new file is on the disk and before the rename. If it returns false, the temporary file is removed and kPublishKept comes back. I am threading an optional PublishGuard through RtlSaveLoadFile and RtlSaveSnapshot, defaulting to null so existing callers stay the same, and passing it as the last argument. That means spelling out the temporary and seal defaults too. I am not adding a second check inside the snapshot code. The guard is the only place that runs right before the rename, so it keeps the time between check and rename shortest.

On kPublishKept I print a message that names the path and says the file was kept as it is. I set s_last_brief from RtlSaveFailureBrief and return false. I skip RtlNotePublishFailure, because the guard has already noted its own reason. The session code that builds the guard still needs a look. A test should show that a guard returning false leaves the existing slot file byte-for-byte the same, leaves no temporary file behind, makes the save return false, and sets the brief to the guard's reason. A null guard should behave exactly as before.